The worksheet tests for refused calls are three hand-written copies of the same loop: XCAP, SWAPTION and the collar functions. Each rebuilds the accepted call, swaps one argument and checks the Excel error. They drift apart. The collar copy never clears the sheet between cases, and its failure messages name the function only on some checks. The library now refuses a negative swaption volatility, but nothing checks that the worksheet shows #NUM! for it. Nothing checks that an error argument to a collar call comes back as that same error either. I want one consistent way to state these refusals, with both cases covered.

Today XCapRefusals, SwaptionRefusals and CollarRefusals each declare their own local Case struct and their own loop. Each loop builds the full argument list for an accepted call, overwrites one position and checks is_error and the error code. The XCAP and SWAPTION loops call host.clear_cells() first, because some cases write cells (a zero element volatility, a zero quantity in the month asked for). The collar loop does not clear. Its Case carries a plain double instead of a maker, and it picks the arity by comparing the name string against "XCOL" and "XCOL3". Its first EXPECT prints only the note, while the second prints the name too. So the three tests differ for no reason, and the collar one cannot express a case that needs a non-number, such as an error value.

I'll move the pattern into the fixture: a Refusal record holding a note, a position, a function that makes the replacement argument, and the expected error. A helper takes the function name, a base() that makes the accepted call's arguments, and the cases. It clears the cells, calls base(), replaces one position, calls shown_call and checks both the error flag and the code. Every message is prefixed with the function name. Taking base() as a function matters. column() writes into the sheet, so the base arguments have to be remade after each clear, not built once and reused. I could instead have kept one struct and loop per test and only tidied the collar one. But then the next refusal test would copy the loop a fourth time.

For the collars I'll make a small factory, collar_args(arity), that returns a base for each function. It pushes the four columns and kCollarScalars, then adds a 1 (RetType for XCOL2, OptType for XCOL3) past arity 11 and RetType 0 past arity 12. This probably matches the old string tests exactly: XCOL takes 11 arguments, XCOL2 adds one and XCOL3 two. This still needs a check against how many kCollarScalars holds. Splitting the cases into one call per function also removes the name comparisons. Each collar case now runs on a cleared sheet, which it did not before. That is harmless, since the base rewrites its columns anyway.

The new cases follow the library. The swaption model now returns NaN on every output for a negative swapvol, so the worksheet should show #NUM! when position 4 is -0.3. XCOL2 gets an error value (#REF!) in the expiry-days column at position 3, and it must come back as #REF!, not #VALUE!. That pins down that error arguments pass through before the shape checks. I'll keep the existing spread values: -0.27 for XCOL, 0.27 for XCOL2 and -0.3 for XCOL3. I'll relabel them to say what they mean rather than "the other way".

The follow-up checks after each loop get the same treatment. The XCAP check that RetType 7 gives 0 will take the base, set position 11 to 7 and position 12 to 2000, on a cleared sheet. Before, it built a separate list with xcap_scalars(1, 7, 2000). The SWAPTION check that RetMonth is ignored for non-monthly outputs will set position 9 to 3 and position 10 to 99. Those positions agree with the cases that already refuse steps, RetType and RetMonth there. Clearing first is needed now, because the last refusal case may have left a modified cell behind.

The tests should pin down the exact error code for each case, not just that some error came back. They should also keep the two accepted calls next to the refusals, so that the base itself is known to be a valid call. If the base were already refused, every case would pass for the wrong reason.